The training record list for a patient does not show how each session ended, for example whether it finished normally or was stopped early. Staff have to open every report to find out. The list should show this on each row, between the body part and the view and delete icons. Rows for older sessions that never noted an ending should stay blank there.

Viewing or deleting a row also goes wrong today. If another patient's training started in the same second, the wrong report can open, or that other patient's data can be deleted too. Both actions must affect only the listed patient's session.

Today the table has seven columns. The width array sets six of them, and the seventh keeps the header's default width. Columns 3 and 4 carry mode and body part text, which `showTexts` fills in the current language. `kViewColumn` (5) and `kDeleteColumn` (6) hold icons, and `slotCellWidgetClicked` dispatches on those indices. Viewing, single deletion and ticked deletion all pass only the start time string: `getReportDataByStartTime(startTimeStr)`, `deleteRecordWithReport(startTimeStr)` and `deleteRecords(ticked)`. Start times have one-second resolution and are not unique across patients. So a click on one patient's row can fetch or delete rows that belong to someone else. The fix is to pass the patient ID along. For a single row that is `record.ID`, and for the ticked batch it is `m_listedId`. The store side then filters on both ID and start time, and it already treats an empty start and a NULL start as the same key. The slot keeps turning a null start into an empty string before the lookup, written now from a single `recordAt(row)` copy.

For the new column, I could insert it at index 5 and shift view and delete to 6 and 7. That would renumber the constants the click handler relies on, and it would shift anything else that assumes those positions. Instead I append it as logical column 7. I then use `horizontalHeader()->moveSection(kEndReasonColumn, kViewColumn)` so it shows visually between body part and the icons. `setItem`, `item()` and the click callback all work in logical indices, so they keep working unchanged. The width array now gives explicit widths for all eight columns. Several of the existing columns shrink somewhat to make room for the new one.

The header row is made of separate labels, and `fitTable` sizes them from `columnWidth(column)` in logical order. I extend that list with a new heading label as its eighth entry. The form itself has to place that label in visual order, after the part heading and before the view heading. That is why `fitTable` is indexed by column number while the form follows the on-screen order.

The end reason comes from the report, not the record. `RecordStore::load` gains a correlated subquery on `TrainReportTable`, matched on the same ID and start time, that yields an `endReason` field in each `QVariantMap`. `ST_TrainRecord` has no such field, so `showTexts` reads it from `m_records` at `RecordPaging::firstRecord(m_currentPage) + row`. It converts the value with `sessionEndReasonFrom` and `sessionEndReasonText`. Sessions with no report, or with a NULL reason, produce a null variant, and that must map to empty text. I should check that the conversion handles this and not some default reason. `showPage` creates an empty centred item for the column, so `showTexts` always has an item to set text on. Because the text is set in `showTexts`, it is refreshed together with the mode and body part texts.

Other pieces move with this. `RecordStore` gets the patient-scoped delete signatures, and `ReportStore::getReportDataByStartTime` takes the ID. The report table needs an `endReason` column, which probably needs a schema upgrade for older database files that keeps their rows. The new include for the end-reason helpers is also needed here.

Tests should cover several cases. Two patients with records and reports at the same start second: viewing one patient's row opens that patient's report. Deleting it, either singly or through ticks, leaves the other patient's record and report in place. A record with an empty or NULL start deletes only that patient's rows. The end-reason cell shows the right text for a stored reason and stays blank when there is none. The visual order of the headers puts the new column right before view. Clicks on the view and delete columns still trigger their actions.